When a program raises a critical error, it shows an OK message box and the process ends as soon as the box is closed. While that happens, the main thread may still be creating or running the window inside FreeGLUT or the GL driver, so their exit handlers can run while that thread is still inside them. This can crash or hang at the very end instead of exiting cleanly. Closing a critical-error box should end the program reliably with exit code 0, whenever the error is raised. Yes/No error boxes should behave as they do now.

Today `show_x11_message_box` opens its own X connection, runs a small event loop until a button or key answers, tears the window down and returns the answer. It does nothing about the window thread. For an OK box, which is used only for critical errors, the caller then ends the process. Meanwhile the main thread may be anywhere inside FreeGLUT or the GL driver, possibly still making the window. So process exit runs their exit handlers while the main thread is still inside them.

The layer already has a way to park the main thread. `stop_window_thread` sets `stop_asked` and waits for `stopped`, and returns at once when called on the main thread. I move the dialog body into a local `ask` helper and, once it has returned, call `stop_window_thread` only when the buttons are OK. Yes/No boxes must not stop the window, because after Yes the program carries on. I stop the thread after the answer rather than before showing the box, so the window keeps running while the user reads it. The failure path, where no display can be opened, also reaches the stop, which is what I want because the process still ends.

One gap is that `main_thread` is only recorded inside `run_window`. A critical error can come from another thread before the main thread has got there. That thread would then compare against an empty id and get the timing wrong. So I record the window thread at start-up with `claim_window_thread` in `run_program`, before any other thread starts. `run_window` no longer records it. I also make `stop_window_thread` return when no window thread was ever claimed, so that code without a window cannot wait forever for a `stopped` that never comes. The existing shortcut for a call on the main thread stays.

A test should run a script that raises critical error 502. It should find the box titled "Critical Error #2", press Return, and expect exit code 0. It is also worth checking that a Yes answer, by space or by "y", still lets the program continue and write its log. That guards the rule that only OK boxes stop the window.